The main-window test fixture has no way to make a document window play through a real player, and no helper that waits on the event loop for a condition. Playback tests for the main window need both. Today they are private to the main-commands playback suite, so any other suite that wants real playback has to copy them.

In the main-commands tests, MainPlaybackTest owns a lot by itself. It starts and stops the sound server in its suite setup and teardown. It has UseRealPlayers, which sets window_->makePlayer to build a TPlayer on device -1 against window_->Host(). It also has a RunUntil loop that calls processEvents in 10 ms slices until a predicate holds or the timeout passes; the default timeout is 5 seconds. MainWindowTest has none of this. It only answers dialogs and drains deferred deletions, so main-window tests cannot drive real playback.

I am moving UseRealPlayers and RunUntil into MainWindowTest, and I need the player.h and QElapsedTimer includes for that. The sound-server lifetime goes into a generic TWithSoundServer<TBase> wrapper in the sound-server header. MainPlaybackTest then becomes an alias over MainCommandsTest, which probably derives from MainWindowTest and so inherits the helpers. I am not putting the server in MainWindowTest itself, because every main-window test would pay for a server it does not use. RunUntil stays static and returns false on timeout, so callers assert on the result. The existing playback tests, such as the space-key test, should pass unchanged through the new base.